The korvel command line can show a file's tags and edit or remove its ID3v1 tag, but it gives no way to edit ID3v2 tags. Users want to set the common text fields, the user URL, the unsynchronised lyrics and the picture of a file's ID3v2.3 tag, and to remove the ID3v2 tag, from the command line. Today that is only possible in the GUI.

The command table in Commands() lists info, v1, genres and xml. Each entry holds a name, a usage line, a help text and a Run function, and the header declares RunInfo, RunV1, RunGenres and RunXml. I'm adding a v2 entry after v1 so the help lists it beside the other tag command. The usage follows the v1 style: a form that sets fields, and a separate --remove FILE form. The help has to be clear about limits. Only ID3v2.3 is written. The command starts from the existing tag or creates a new one, and ID3v2.2 and ID3v2.4 tags are read-only. An empty value clears a field. --track and --genre take the literal text to store, such as "3/12" or "(17)", and are not interpreted. --picture and --no-picture set or drop the picture.

RunV2 is declared in the header, and its implementation still needs writing. The handler probably now loads frames without the old id3lib holder copy, and the write path should be checked against that. Tests should cover these cases: creating a tag on a file without one, keeping untouched frames, clearing a field with an empty value, refusing 2.2 and 2.4 tags, the picture options, and --remove.